A place list with "nan" in the longitude column (and probably latitude too) loads without complaint, though "2x" or "91" is refused. A non-number coordinate should be refused like any other bad value, with the same line-numbered message, so damaged lists don't slip through.

The range check in inRange parses the text with number<double> and rejects it only when the parse fails or the value is below -limit or above limit. Every ordered comparison with NaN is false, so if the parser accepts "nan", the value passes both tests and comes back as a valid coordinate. That is the cause. I could add an explicit isnan test, but flipping the condition so it accepts only values that are at least -limit and at most limit covers NaN with no extra call. A short comment saying NaN is meant should keep someone from "simplifying" it back. The bounds stay inclusive, so the range endpoints themselves are still accepted.

Since inRange is shared, latitude gets the same fix. It's probably worth checking whether infinities can reach it, but they would already fail the bounds. In the PlaceList damaged-list test I'll add a case with "nan" as the longitude. It should expect line 7 and the usual message saying the longitude 'nan' is not a number from -180 to 180.